When a worker process goes away, the main process always reports it to the sibling messenger as having died. That is wrong when the peer has already left in an orderly way or been interrupted and is counted as gone. The death should be reported only for a peer not already marked gone, so a clean departure is not handled or logged as a second, spurious loss.

Today onWorkerGone marks the process gone, unwatches the child and reads the exit code. It then calls siblingDied(p.entry.queue) on the messenger every time. The messenger now writes diagnostic lines when peers are lost: a broken-pipe line during flush and an "ACK lost" line for each unread message. So reporting a peer that already shut down cleanly, or that was interrupted and already marked gone, probably produces a second round of that handling and of those lines. I want to look the sibling up with findSibling on the queue and call siblingDied only when the lookup returns nothing or the sibling is not gone(). A missing entry still gets the death reported, as it does now.

I would rather check here than make siblingDied itself idempotent. The messenger tests already say that a second report of a death changes nothing, and the caller is the one that knows this is a process exit and not a protocol event. The rest of the function stays as it is. A test should kill a worker after it has finished its shutdown handshake and check that the diagnostic sink receives no loss lines. It should also check that a worker which dies unexpectedly still releases its area and still reports its unread acknowledgements as lost.